Button glyphs on module screens always come from whatever icon theme happens to be active, and the host gives no way to choose one. Sites need to set the icon theme of the button glyphs in the host settings. When the setting is absent, a sensible theme (Adwaita) should be used so the glyphs still appear.

HostSettings reads every host option through value() with a key under "host/" and a fallback constant kept in the anonymous namespace: language, hot keys ("F9,F12,F11,F10"), and the default-value shortcut ("F3"). I'm adding iconTheme() the same way, reading "host/iconTheme" and falling back to a DefaultIconTheme of "Adwaita". This keeps a missing key harmless, and it keeps the lookup in the one place that already owns host configuration rather than leaving MainFormControl or the glyph loader to read QSettings on its own.

The header declaration also has to change. MainWindow passes the theme on through m_control->setGlyphTheme(). MainFormControl then drops its cached glyphs, so they load lazily from ButtonGlyphs::load with that theme. A test should pin down two things: with no key set, the theme is "Adwaita", and the button glyphs drawn under the theme are non-empty.